Drawing SVG pictures ahead on a thread of their own at start-up brings complexity: each program keeps a list of what its first windows show, and that list has to follow the windows. We want pictures drawn simply, the first time each is asked for, and kept.

Today the statistics program's Pictures namespace has a FirstShown function. It lists the drawings its first windows show: Icon128 at scale 1 and at SvgPictures::Scale(), IconeHelp24x24 at the scale, FileNew32x32, and IconeArret32x32 taken through ServicePictures::OwnFile. Start-up probably hands this list to SvgPictures::DrawAhead. The other programs' Pictures have the same kind of list. Each list repeats names the windows already know, so it drifts out of step whenever a window changes. The ahead-thread also forces Draw to wait on it, and that makes the SvgPictures contract harder to test.

I am dropping the ahead-drawing as a whole and not trimming the lists. Draw already draws and keeps a picture that is not among those drawn ahead. So in this file I remove FirstShown and the services/ServicePictures.h include, which is now unused, along with its declaration in the header. DrawAhead goes away in SvgPictures, so its callers still need a look. The splash backdrop-ahead test goes as well. The SvgPictures test should pin down that Draw matches the renderer pixel for pixel at the given ratio, that broken files come back null, and that pictures are kept.